The result XML for a slice analysis mishandles two things. First, in slice and anchor entries, a group written with its own end tag (such as a Base or Force element holding text or child elements) can end the whole entry early, so later groups like Force or Load are lost on reading. Second, the limit on slice-polygon points has to cover the polygons above and below the water table together. Saving and reading must apply it the same way and refuse with the same message. Otherwise a file that saves may not read back, or a file over the limit may be accepted.

The result XML reader walks each Slice and Anchor entry and picks up its groups (Base, Force, Load, Point) from their attributes. The existing cases only use self-closing groups, or elements nested inside other elements. I suspect the reader treats the first end tag it meets inside an entry as the end of that entry. If so, a `<Base w='3'></Base>` ends the slice before its Force and Load are read. A group should be closed by its own end tag, whatever text or elements it holds, and reading should continue with the siblings after it.

The fix in the reader should skip a group's content up to its own matching end tag, with the depth counted. A simpler check on whether the end tag's name matches the entry's name would be fragile. It would break on nested elements that share a name, and on `text<Other/>` inside a group. The tree parser the test compares against already has depth tracking, so the streaming reader should match it. In ReadsWhatTheTreeReads, I'm adding two slices and two anchors whose groups are closed by end tags. Some of those groups are empty, some hold text and a child element, and each is followed by further groups. The expectation is that the reader and the tree parser agree.

The second issue is the polygonPoints limit in ResultXmlLimits. Its message reads "条块多边形的顶点N个，多于本剖面的条块可有的M个", which is about slice polygons in general. The saved data keeps the polygons in two maps, upWaterPolys and downWaterPolys. The point count is probably totalled over both already, or at least the message implies that it should be. The check that needs a look is whether MeasureResultXml, ResultXmlMisfit and ReadResultXml all add the points below the water table to those above. If the read side counted only UpWaterPolyList, for example, a file refused by the save check could still be read. Both sides should keep one running total across both lists and refuse with identical words.

The edge cases that pin this down are as follows. Three points above and two below against a bound of 4 must be refused as 5 points. The same data against a bound of 5 must pass, so the bound is inclusive. Five points only below and five points only above must each be refused, so neither list escapes the count. One point above plus one in each of two polygons below against a bound of 2 must be refused as 3. That case shows the total runs across several polygons in the lower list as well as across the two lists. The maps share a running key so the polygons stay distinct entries.

The new test builds a CResultData with one trial (OddTrial) set as critical. It fills the polygon maps and overrides polygonPoints on the Roomy limits. It checks that ResultXmlMisfit on MeasureResultXml gives exactly the expected text. Then it writes the file with TextWritten, which is unlimited, and reads it back under the same limits. The read must succeed exactly when the save check finds no misfit, and must give the same message. On success, writing the read-back data must reproduce the text. On refusal, both polygon maps must come back empty, so that a partial read leaves no half-filled polygons behind.

Nothing else in this file needs to change. The point of the test is that the save check and the reader agree on this total, so if they turn out to count differently, the reader must be brought into line with the save check, with the same message wording on both sides.